Trailing comments in the test helpers are hand-aligned with extra spaces, so they don't match what the project's automatic formatter produces. Every formatting run or check flags these files as dirty. The code should look the way the formatter would leave it, with no change in behaviour.

In write_flat_intra_mb, the trailing comments are padded out to hand-picked columns. The p_vop branch and the else branch share one column, and the ac_pred_flag/kCbpy pair uses another. The formatter wants two spaces before each trailing comment, with the comments in a run of consecutive lines lined up together. The extra padding breaks that, so the formatter rewrites these lines. Other files have the same kind of drift: padded comments after put calls, a long initializer for levels, a pointer-to-array declaration, and a ternary that needs rewrapping. It makes sense to fix them all in one whitespace-only pass.

I'll take whatever the formatter emits instead of hand-adjusting the columns. Hand adjustment would just drift again. Nothing semantic changes. The put/code calls, their arguments, and the loops writing kDcSizeLuma and kDcSizeChroma stay identical. The bitstream these helpers write stays identical too, so the existing tests should pass unchanged, and no new test is needed. What should be checked is that the formatter now leaves these files alone and the test suite still passes.